The screenshot tool renders only the main window and the flight statistics dialog for a real flight. The main window now has a flight view that can be docked beside the list, showing the track, its contest legs, and the fixes selected in the list. None of that reaches a PNG. I want the tool to take an optional fourth path and, when it is given, also save the window with the flight view open. The image should show the contest legs and a stretch of selected fixes, so the documentation can show the view the way a pilot would use it.

Today the tool insists on exactly three arguments: the IGC file, the main-window PNG and the statistics PNG. It loads the flight, saves the window, opens and saves the statistics dialog, then closes the window. MainWindow now builds a flight view through InstallFlightView into the View menu and exposes it with flightView(). It feeds the view the track and CTRs on ViewLoaded, and the list selection from both ListSelectionChanged and SelectionChanged. So selecting rows in the list is enough to light up the matching fixes in the view, as long as the session is in track-log mode.

I'll accept three or four arguments, keeping the three-argument form working, and update the usage line to match. For the extra image I'll write a separate helper that runs after the statistics dialog. That way the first two images are unaffected. The helper finds the toggle action by object name "flightViewAction" and the dock by "flightDock". Both names are probably set in InstallFlightView, which I still need to check. Triggering the action, rather than calling show() on the dock, goes through the same path a user would. I only trigger it if it isn't already checked, so I don't hide the view. The window is widened to 1400×760 and resizeDocks gives the dock 760 pixels horizontally, leaving room for the list.

Contest legs aren't searched automatically; the view's check box would normally start the search. Here I run RunOlcSearch synchronously with null progress and cancel pointers, convert the result with app::ContestShapes using the view's plane(), hand it to SetContest, and then tick contestBox(). I need to confirm that checking the box doesn't start a second search when contest shapes are already set. If the search returns non-zero, I skip the shapes but still save, so a failed search doesn't fail the run. For the selection I take rows from the middle of the log, from first at half the fix count to last at one twentieth further. I select them through the list's selection model with ClearAndSelect|Rows so ListSelectionChanged forwards them. This assumes the list is in track-log mode with one row per fix, which I should verify for the default view after loading. Then I scroll to the first row, settle for 300 ms, and save. The helper's result is combined into ok, so a missing view or toggle makes the run exit 1.

For a check, running with four arguments on the sample flight should produce a nonblank third PNG with a visible dock, while running with three should behave exactly as before.